When the database cannot read a table, the service-item and package lookups (service items, package names, package lines) hand back empty lists as if there were simply no data. The pickers and grids then show nothing, and the user gets no explanation. These reads should report the database's own message when they fail, the same way the save operations already refuse, so callers can show the error instead of an empty choice.

Today serviceItems, packageNames, packageLineRows and packageLines all go through readRows, which returns plain lists. packageNames loops over the rows to collect tcmc, and packageLines builds PackageLine values from packageLineRows. Nothing here can distinguish "no rows" from "query failed", so a read error collapses into an empty result. The writers in the same module already return Outcome, so the fix is for the readers to return Outcome too. readRows becomes readList, which returns Outcome<QList<Row>>. The single-column name list goes through the shared readTexts helper, which is also used for category and employee names, so the loop is not rewritten in every place. packageLines has to check the Outcome from packageLineRows and pass its refusal through before mapping rows. Some grids want the package names as rows of a single tcmc field, so I'm adding packageNameRows with the same distinct, ordered query.

The signatures change, so the header must change, and every caller of these functions (card issue, renewal, the package and service grids, pickers) probably needs updating to unwrap the Outcome and show the refusal. Tests should check two things. First, a failing read yields a refusal carrying the database message, not an empty list. Second, packageLines propagates that refusal. On success the results should be unchanged, including the sslb filter, the iid ordering and the distinct tcmc ordering.